The target folder page of the setup only lets me set one base folder. Every product is then listed read-only as "<Zielverzeichnis>/relative path". I cannot put a single product somewhere else, and I cannot choose a folder for shared files. I need a way from that page to edit each product's folder one by one. Turning the base off should let me type folders freely, and turning it back on should bring them back under the base. The shared-files folder should be kept for the run. The setup windows should also show the setup's icon, and every page should open where the previous one was left.

Today CDlgTargetDirs builds a plain QLabel. It lists each own-installer product as "<Zielverzeichnis>/relative target", and Store writes only the trimmed base text into data.baseFolder, plus the common library fields when the custom box is checked. SetupData already has per-product targetDir and a useBaseFolder flag, but nothing on this page lets the user touch them. So the data model can hold individual folders, and the only thing missing is a way to edit them.

I do not want the mapping logic inside a widget. That covers relative versus absolute entries, switching useBase on and off, moving entries when the base changes, and writing everything back into SetupData. I put it in a separate CTargetDirsModel in its own header, with Init, SetUseBase, ChangeBase and Apply, so it can be unit-tested without Qt. The dialog, CDlgTargetDirsExtended, then stays thin. FillGrid writes the model's entries into a two-column QTableWidget. ReadGrid pulls edits back before any model operation, so typed text is not lost when the checkbox is toggled or the base is edited. accept applies the model along with the shared folder. The second column is editable only while the base is not used. Product names are non-editable and take the button palette colour.

The page gets a "detailliert..." button next to the note. Before opening the dialog I copy the current base text into data.baseFolder, so the dialog starts from what the user sees. After OK I refresh the base line edit and rewrite the note from the products' actual targetDir values. The lambda captures data by reference, which is fine because it is the singleton. Store also needs care. If the user changes the base on the page itself while folders are set individually, those folders should follow the new base just as the detailed page would move them. So when the base differs and useBaseFolder is off, I run the same model: Init, ChangeBase, and Apply with an empty shared folder. The empty value leaves commonFiles alone, as I understand Apply.

The shared-files folder needs a home. I add commonFiles to SetupData, and PrepareRun writes it as "CommonFiles" under the environment key in HKEY_LOCAL_MACHINE, only when it is non-empty.

For window position, showEvent reads "WndPos" under the setup key in HKEY_CURRENT_USER as four comma-separated numbers. It applies them only when the width is between 200 and 4000 and the height between 150 and 3000, which guards against a corrupt or tiny value. The new hideEvent writes the geometry back if the key is non-empty. It also clears g_currentPage when this page is the current one, so nothing keeps pointing at a hidden page. I set the icon from Setup.ico in the setup folder, and only if the file exists.

Tests should pin down the model rules. An installed product is left out of the entries. With useBase on, entries are relative, and with it off they become absolute under the base. Turning the base back on keeps the part below the base, or falls back to the relative target for folders elsewhere. ChangeBase moves only entries under the old base. Apply sets targetDir, baseFolder without the trailing slash, useBaseFolder and commonFiles. A page test should open the dialog through button 1201. It should check that grid 1305 is read-only until checkbox 1242 is cleared, then edit an entry, accept, and see the product's targetDir and useBaseFolder change.